On the Swift drive every folder rename fails at once, without a request, even for an empty folder whose only object is its marker. Renaming an empty folder should work, while a folder that still holds objects should be refused clearly as a conflict, with nothing moved. Also, the host asks for single names it has not listed, and today that probably means listing the whole folder. A single name should be answered without listing its folder.

Today `rename` returns `ConnectionResultError()` for any `is_dir`, because copying the marker alone would leave the folder's objects under the old name. That risk only exists when something lies below the marker. So I want a `rename_folder` that first lists the container with the folder's name plus "/" as prefix and a limit of 2. That is enough to tell "only the marker" from "holds something": the marker "name/" shows up under the prefix with an empty name, so only a non-empty name means contents. If there are contents, I refuse with a conflict. If there are none, I copy the marker. I'll pull the existing X-Copy-From PUT out into `copy_object` so that file renames and the marker move share it. `can_rename_dir` stays false, since the drive still cannot move a folder's contents.

Edge cases: a container path, or a move between containers, is not a marker copy, so I refuse it up front as a bad request. A 204 or an empty body counts as an empty listing. A page that `parse_listing_page` cannot read must fail rather than be taken as empty.

For lookups I add `can_lookup_item` and `lookup_item`. They make one listing limited to the name as prefix, which finds either the object of that name or the folder it heads. The prefix match must not return "abc" for "ab". The header comment needs to describe both behaviours. Tests should cover an empty folder that renames, a full folder refused with nothing moved, and lookups of a file, a folder, a bare prefix and a missing name, much like the WebDAV peer test.